Delete and Set master each ask the user a question before they act. While that question is open, the card list can change and be redrawn, for example when a card is removed. The command should still act on the card the user picked. If that card has moved to another row, the command should follow it. If the card is gone, the command should do nothing rather than hit whichever card now sits in that row.

The delete and set-master handlers probably take the selected row before they open their message box, then use that row index once the user answers. Meanwhile the reader's tag list can change and RefreshCardList can rebuild the view, so the stored index may now point at another card or past the end. My fix is to remember which card was selected, not the row, and to look it up again after the answer. If it is missing, the handler returns quietly; if it moved, it uses the new row. Simply re-reading the current selection after the dialog is not enough, because a rebuilt view may have lost the selection or moved it to a different card.

The destructor also changes. FModel->SetRowCount(0) runs before FCardReader is deleted, because the view is laid out once more as the window closes and should show no cards from the reader that is about to go. A test should pin both cases. In the first, the selected card is deleted during the question, and after OK the two remaining cards are untouched. In the second, a card is added, the card in front is deleted during the question, and after Yes the master is the row-0 card (0000000007 000,7) and its master column reads "Yes".